Two GUI test files each carry their own private copy of the same small helper, which reads /proc/self/maps to tell whether the geo module, GDAL or PROJ has been loaded into the process. The duplication is easy to let drift apart. Both tests should use one shared check from the common Qt test support, and what they verify should stay the same.

Right now the geo layer loader test and the geo document test each define a `mapped(const char*)` in an anonymous namespace. It opens /proc/self/maps, reads the whole file and reports whether the given name appears in it. The tests use it to assert that corvane-geo.so, libgdal and libproj are not mapped before the lazy geo layer is asked for, and that libgdal and libproj are mapped afterwards. The two copies are identical, and that is the only reason to touch them: a third test would most likely copy it again.

The Qt test support header already holds shared helpers in `corvane::test`, so I am moving the function there as an inline `libraryMapped` and giving it a doc comment. Both tests include that header and call `test::libraryMapped`. The header needs `<QFile>` once the function lives there. Keeping it inline avoids a new source file and a link change. The behaviour stays the same, a plain substring match on the maps contents, so a name like "libproj" still matches any versioned file. The existing assertions are the test: their before-and-after checks should pass exactly as they do today.